When copyValue truncates a quoted value, it behaves differently from the Win32 profile reader. A buffer one byte short of the quoted text should lose the last letter rather than the closing quote. Callers comparing output across platforms need matching results.

Today copyValue trims the NUL-terminated value, and if it is wrapped in one pair of matching single or double quotes it strips both. According to the current comment, when the buffer is too small the closing quote goes with the rest, so the last character of the text is kept. The Win32 reader does not cut that way. It copies the text together with its closing quote and drops the final character only if the whole of it fit. So when the buffer is exactly one byte short, the last letter is lost and the quote survives in its place. Smaller buffers hold only letters.

I want to copy the quoted text including the closing quote, then remove the last copied byte only when everything fit. I would rather not special-case a few sizes. The copy code after the quoted check probably needs this rework. I will rewrite the comment to describe the new rule and say it mirrors Win32.

Tests should cover these cases:
- A buffer that fits the full quoted text.
- A buffer exactly one byte short.
- A much smaller buffer.
- Both quote kinds.
- Size zero and a null out pointer, which still return 0.